The schedule's entries run on real wall-clock time through Qt timers. Tests have to wait for real time to pass, and they cannot check what happens at a daylight-saving change or during the boot window. We want the schedule to take its time and its timers from a clock that can be replaced. The default clock should stay the real system one. The boot period and each entry's arming should go through that clock.

Right now each TLumo_Crone owns a QTimer called SelfTimer. Tests and the app context reach into it directly with start and stop, and the schedule has no notion of time of its own. I'm putting an IScheduleClock behind TSchedule. By default it is a TSystemScheduleClock. SetClock swaps it, and a null clock falls back to the system one. Entries then hold a std::unique_ptr<IScheduleTimer> made by the clock. TSchedule::Now reads the clock's current date-time. BeginBoot sets the delayed-start and app-boot flags. StartBootTimer clears NowAppBoot after kBootPeriodMs, and ArmAll arms or disarms every entry. I could have kept QTimer and faked QDateTime instead, but that still waits on the event loop, so an injected timer factory is the cleaner seam.

Ownership is the subtle part. Timers belong to the clock. So the destructor has to clear fEntries and reset fBootTimer explicitly, before fClock's shared_ptr can go away. When the clock is swapped, each entry is disarmed and its timer rebuilt on the new clock, with a callback that captures the raw entry pointer. The boot timer is dropped, so a swap after StartBootTimer probably needs a fresh StartBootTimer call. TAppContext's destructor now uses ArmTimer(false), and the tests call SelfTimer->Start and IsActive. Tests should pin down that a fake clock drives SelfTimerTick without real waiting. They should also cover that NowAppBoot clears after the boot period, and that swapping the clock leaves entries stopped.